In ClearPaths, find and keep each work out on their own which entry of the table a start/target pair belongs to. Each one checks the cut and the bounds, then computes the row-major index. The two copies are identical today, but a fix to one (for example the bounds rule or the index formula) could easily miss the other. After that, find could read an entry that keep never wrote, or the reverse. I want a single definition of this lookup, with no change in behaviour.

At the moment, find and keep each repeat the same guard. They bail out when cut differs from keptCut, or when start or target is negative or not below count. Otherwise they index `where` at start * count + target, widening each term to std::size_t. find answers UNKNOWN on the guard and keep does nothing. I'll move both the guard and the index into one private const helper, slotOf, which returns the entry or a sentinel NO_SLOT. Each caller then tests for the sentinel once. I'm picking a sentinel over an out-parameter with a bool because it keeps both call sites to two lines. NO_SLOT is static_cast<std::size_t>(-1). A real slot is always below count * count, so it can never collide with the sentinel.

In the header, std::size_t now appears in the declaration, so I'll include <cstddef> there. The helper's declaration and the constant sit beside NOTHING and NO_PATH. Otherwise the behaviour stays as it is. find still maps a NOTHING entry to UNKNOWN and a NO_PATH entry to UNREACHED. keep still records the slot in `used` before writing it. A test should check that a kept path is found again under the same cut. It should also check that a different cut, and negative or too-large indices on either argument, give UNKNOWN and leave `used` untouched.